When "Copy exif info" is on, published thumbnails and medium images carry the source photo's Orientation tag. The pixels are stored as the source stored them, so browsers rotate the image out of its cell. The copy also exposes GPS position and camera and lens serial numbers. Copied EXIF should never make browsers turn the image, and users need an option to keep location, serial numbers and the maker note out of published copies.

Today withExif returns whatever run.metadata.withExifOf produces, or the plain jpeg. That is the source's EXIF block unchanged, Orientation included. Our scaled output is not rotated, so a copied Orientation such as 6 makes browsers turn it. Rotating the pixels to match would change the thumbnail's size and break the page layout. Resetting the tag in the copy is the simpler fix. So after the merge I locate the leading EXIF payload in the output, reset its Orientation, and, when RemovePrivateExif is set, strip private data in place with the exif_block helpers.

The helpers work on a span into the output string, so they must tolerate a missing or truncated payload. Dropping GPS means blanking the sub-IFD and removing its pointer entry. The maker note is dropped too, since it holds the serials again. The setting needs a field entry, a checkbox, and a default of false for old designs.

Tests should check that an output made from a source with Orientation 6 reads Orientation 1. They should also check, both with and without the option, that Model survives, that exiftool reports no Warning, and that GPS and serials are present or absent as set.